The byte limit for pictures Foldwise can decode is worked out from Qt's image allocation limit in more than one place. The document reader has its own function for it, and the check for whether a picture fits in memory repeats the same formula inline. The two agree today, but nothing keeps them in step. If one changes, a file could pass the size check on open and then fail to render, or the reverse. The "too large" message could also name a different figure from the one actually applied. I want one definition of that limit that all these places share.

Right now `largestPictureFile()` in this file turns `QImageReader::allocationLimit()` megabytes into bytes by shifting left by 20. When the limit is zero or below, it falls back to `std::numeric_limits<int>::max()`. That one value feeds three uses: the up-front `info.size()` check in `readFile`, the running cap in `readPicture` while blocks are read, and the figure `failureText()` shows for `Failure::TooLarge`. In another file, `fitsInMemory` builds the same value inline with `INT_MAX` as the fallback, then compares width × height × 4 against it. It is the same rule written twice.

I'll add a small shared helper under the platform graphics layer, `platform::imageAllocationLimitBytes()`, and point every caller at it. I could have moved `largestPictureFile()` into a header and reused it. But its name is about files, while `fitsInMemory` is about decoded pixels. The quantity is really Qt's allocation ceiling in bytes, and the platform graphics layer is the natural home for a wrapper around a Qt setting. Once the local function is gone, `<limits>` probably has no other use in this file, so that include goes too. The comment explaining why a bigger file can hold no showable picture moves onto the size check in `readFile`, where the reasoning is applied.

The edge cases belong in the helper. A non-positive allocation limit means Qt imposes none, so the fallback has to stay at the int maximum, which is the byte count a QByteArray or QImage can address. The shift has to happen in 64-bit so a large megabyte setting cannot overflow. The helper should keep these exactly as both callers do today, so behaviour does not move. `readPicture` still reads `largest` once before the loop, so a limit changed mid-read would not be seen, just as now.

A test should pin the helper down. A limit of N megabytes gives N shifted by 20 bytes, and zero gives the int maximum. At the boundary, a file of exactly the limit is accepted and one byte more is refused. `fitsInMemory` should accept width × height × 4 equal to the limit. Finally, the TooLarge text should format the same number the checks use.